Many editor commands in the command table are registered but do nothing, because no handler is bound to them. The affected commands are the eight box-drawing keys, block marking and the operations on blocks (select all, block shape and visibility, copy, cut, paste, delete, remember line, and moving text between the own buffer and the clipboard), find down, find up, find again, replace with and without asking, go to line, go back, and changing the line length and the tab step. The menu items for unmarking the block and clearing the buffer or the clipboard also do nothing. Users press these keys or pick these items and nothing happens. They should now work. When text is typed inside a drawn table, the table should widen to make room.

Today every one of these entries in kCommands carries nullptr as its handler. That holds for DrawDoubleUp through DrawSingleDown, for BlockStart through BufferToClipboard, for FindDown, FindUp, FindAgain, ReplaceQuery and ReplaceAll, and for GoToLine, GoBack, ChangeLineLength and ChangeTabStep. The menu actions mnuBLOKNET, mnuCLSBUFER and mnuCLSCLIP are empty in the same way. The dispatcher probably treats a null handler as a no-op, so the keys are bound but inert. The table constructor also takes only the commands and the menu actions, so typing has no way to reach table-aware behaviour.

The implementations now exist in their own areas: blocks, tables, and the textops pieces for search, replace, go to line and line settings. The cleanest fix is to keep this file a pure enumerator. I include those headers and replace each nullptr with the matching function, the same way files, lists and settings are already wired. I could put the logic inline here, but that would break the pattern the table already follows. Some names do not match the command names one to one. ReplaceQuery maps to textops::ReplaceWithQuery and ReplaceAll maps to ReplaceWithoutQuery. BlockStart and BlockEnd map to blocks::MarkBlockStart and MarkBlockEnd. I have to check each of these carefully.

Widening a table while typing is not a command of its own. It is a hook on ordinary character input. So I pass tables::WidenTableOnTyping as a third argument when Commands() builds the static CommandTable. The CommandTable constructor has to accept and store that hook, and the typing path has to call it. That part lives in the command table header and source, which I still need to look at and change. ReadBufferFile, WriteBufferFile, the formatting commands, InsertDateTime and the remaining null entries stay unbound for now.

Other things move with this. The editor disables mnuVOZVRAT in PrepareSession until the first go to line. It also gets ApplyBufferMenus, which switches the copy, paste and cut captions and enables mnuEDITSAVE, mnuEDITREAD, mnuTOCLIP, mnuIZCLIP and mnuCLSBUFER only while settings.UseOwnBuffer is set. Block corners become BlockCorner with a Column field, so the redraw and blink code that read Col must follow. ClearBlockMarks now also disables mnuNOSORT. ClearText drops any active drag, and Resize keeps the cursor on its own line when the window shrinks.

There are edge cases to watch. A block may be empty or only half marked when copy, cut, delete or paste run. The clipboard may hold an empty string, CRLF or lone LF line ends, tabs or box characters, or a line longer than the maximum. Mouse presses and moves can land far outside the text area while a button is held. Go back has to stay harmless before any go to line has happened. Table widening must not push text past the maximum line length.

For tests, the random session should reach these commands often enough. I give block keys their own slice of the random picks, and mouse and clipboard actions another slice, taken out of plain typing. The mouse actions include coordinates far off the widget and varied clipboard texts. After each action the invariant check should still pass: cursor and window inside bounds, and block corners consistent. A direct test should pin down the mapping itself. Each of these Cmd values should now have a non-null handler, and the three menu names should resolve to their block functions.